The program keeps its options only in memory: the bitrate, priority, encoder path and flags go back to their defaults on every start, and nothing is written to disk. Settings should live in an INI file next to the executable and load at startup. Single changes should be saved without rewriting unrelated keys. A write failure should raise a clear "Unable to write to …" error.

Today the header only declares the TGlobalVars struct and its GlobalVars instance. Nothing fills it from disk or writes it back, and there is no shared list of the bitrate texts or priority names for the options dialog to use. I want one place that decides where the settings file lives: the executable's path with the file name lower-cased and ".ini" put in place of the extension, or added when there is none. The same place gives the log path and the default BladeEnc path in the program folder. SetDefaultSettings fills GlobalVars with the start values. LoadSettings reads the file over those values, and when no file exists it writes one from them and returns false, so the caller can tell this is a first run.

I am keeping two kinds of writing. SaveSettings replaces the whole file in one atomic step for the ten keys in "System", "Flags" and "Mp3Flags". The single-key WriteIni and ReadIni helpers leave the rest of the file alone and read its current contents. A missing or malformed value falls back to the default, and failed writes raise UnableToWrite. Tests should cover the file-name mapping with and without an extension, creating the file on first load, malformed values, and a write failure.